Two gaps in the file-handling tests need closing.

First, the test for the raw jump values of the file-exists check has a backward jump. If the runtime ever takes the wrong branch, the script can spin forever instead of failing cleanly. That test should give a clear wrong result rather than hang.

Second, no test covers deleting with a pattern that names a drive but no directory, such as C:*.tmp, while the current directory is on another drive. Such a delete must search that drive's own current directory and delete the matches there, not files of the same name in the process's current directory.

The existing test for OP_IF_FILE_EXISTS checks that p1 and p2 are raw next-values: 5 continues at instruction 4, and 0 falls through to the next one. It runs three checks and uses an OP_JUMP back to instruction 1 so that both variables get set. That works while the runtime is correct. But if the branches were ever swapped, the check at instruction 4 would keep sending control back to itself, and the backward jump adds another loop. A regression there would hang the suite instead of failing one assertion.

I want the same coverage with every target pointing forward. Instruction 0 matches *.txt and jumps to 4, skipping a Set of var 0 and two returns. Instruction 4 tests *.log, which does not exist, and falls through to a Set of var 1 at 5. Its p1 is 3, which would lead to a bare return. The expectations become: var 0 empty and var 1 "5 ran". If the first check's branches are swapped, var 0 reads "1 ran". If the second check's are swapped, var 1 stays empty. Each fault gives its own visible result and nothing can loop.

The delete cases all share one current directory. The table has "c:A.TMP" deleting C:\Work\a.tmp, so a drive with no directory already resolves to that drive's current directory there. What no case covers is the current directory sitting on another drive. That is the situation where code that splits off the file name and re-joins it with the process's current directory would go wrong. It would find C:\a.tmp through the search, then delete, or try to delete, D:\Work\a.tmp. The fault-tolerant form, deleting where the search found the match, is what the nearby read-only test already asserts for attributes. Deletion should behave the same way.

The new test sets the current directory to D:\Work with host::SetCurrentDirectory and creates both D:\Work\a.tmp and C:\a.tmp. C: has no other current directory set, so its root is searched. It then runs OP_DELETE_FILES on "C:*.tmp". It should pin down three things: C:\a.tmp is gone, D:\Work\a.tmp still exists, and errorFlag stays 0. The last check catches an implementation that fails to delete and sets the error instead. The decoy on D: must have the same name, or a wrong join would go unnoticed.

I still need to look at how the delete handler builds the path of each match. If it joins against the process's current directory rather than the directory the search resolved, the handler changes along with the test. The comment on the file-exists test should also say why no target leads backwards, so a later edit does not bring the loop back.